The installer's platform layer gives too little when something goes wrong, and it does some risky things. A failed file write returns only false, so users never learn the path or the system's reason, such as a full disk. A rewrite that fails partway can destroy an older copy of the file. The check for whether a shared library exists may load the library, which can run its code. It can also count a copy that sits in the current folder or in the install folder. Reading a file first clears a buffer that the read then fills anyway. Failures should name the file and the system's reason, and an existing file should survive a failed write.

Today `FileRead` holds an `ok` flag, a `std::vector` of bytes and a free-text `problem`. `write_new_file` returns a bare bool, and its contract says it replaces any existing file and leaves no partial file behind. `library_present` takes only a bare name. Its comment says the library is loaded through the normal search and released at once. On POSIX that means `dlfcn` is used, so the library's initialisers run. Nothing keeps a copy in the current folder or the target folder from counting.

I want read and write failures to use the same shape as the rest of the payload code, which is the existing `Failure` type. So `FileRead` carries an optional `Failure`, and `write_new_file` returns `std::optional<Failure>` that names the path and gives the system's reason. For the bytes I considered keeping the vector. But `resize` zero-fills a buffer of up to 4 GiB that the read overwrites straight away. The copy phase also wants to hold onto a read buffer without copying it. A `shared_ptr<uint8_t[]>` plus a size solves both, and a `bytes()` accessor keeps callers reading a span. I always allocate at least one byte, so an empty file still has non-null storage and a successful read can't be mistaken for a missing buffer.

For writing, the new contract is to write under a temporary name in the target's folder and rename it over `path` once the file is whole. The rename happens only after every byte is written, so a failure before it leaves the old file untouched. No temporary file may be left behind either way. For `library_present`, I pass `install_folder` so both the current folder and that folder can be left out of the search. I also require that the check never runs library code, which rules out loading the library. The POSIX and Win32 implementations and every test double have to follow the new signatures, and the copy phase has to switch to `bytes()` and `failure`.

Tests should pin down several things. A failed write must leave an existing file byte-for-byte intact with no stray temporary file. The failure must name the target path and include the system's reason. Reading an empty file must succeed with size 0 and non-null storage. A short read must report a failure and leave the storage empty. A library placed only in the current folder or the install folder must not count as present.